The emulated camera's JPEG picture stream, used by the snapshot page and the log bundle, opens a capture of its own. It then shows a separate run of the scene instead of the frames the service actually analyses. The frame buffer handed out by the native capture call is also writable, and callers are expected to convert it to luma in place, so two readers cannot share one frame. The pictures should show the frames the service analysed last, and the native frame should be read-only for every caller. The capture tests should treat it that way.

Today capture_get_image_native hands out a plain unsigned char pointer, and the header says the caller may write into the frame, for instance to convert it to luma in place. The cap layer does exactly that. For CAP_FORMAT_YUV422, cap_get_image runs cap_luma_in_place over the buffer and returns it. This test file also goes through that contract: the default-scene test overwrites the first width*height bytes with the Y samples and then asks for another frame, to check that the next frame is whole again.

The need comes from the JPEG picture stream. It opens its own native stream, so the snapshot shows a different capture from the one the service analyses. I want the pictures to be the frame the camera captured last, which means one frame is read by the analysis and by the picture streams alike. A buffer that someone may overwrite in place no longer fits. A reader could see luma where it expects UYVY. So the frame becomes read-only: capture_get_image_native returns const unsigned char *, and the header comment says so, giving the picture streams as the reason.

I could have kept the mutable pointer and had the picture stream copy defensively before anyone converts. But then the contract would still invite in-place writes, and the shared frame would depend on every caller's discipline. Making the type const lets the compiler enforce it instead. The luma conversion moves into a buffer that the cap handle owns. cap_luma_copy takes a restrict source and destination, and cap_luma allocates cap->luma once at width*height bytes and fills it. cap_get_image now returns the frame as delivered and only logs a NULL frame or an unsupported format. cap_close frees the luma buffer.

In this file the change is mostly mechanical. Every local that holds a frame becomes const unsigned char *, in the synthetic, gst and file tests alike. The stats helper has to accept a const pointer; it probably already does, since it only reads, but that needs a check. The std::vector copy and the memcmp calls work with const pointers as they are. The one real behavioural change is in DefaultIsTheSyntheticSceneInUyvy. The in-place conversion loop and its comment go, because writing through the pointer no longer compiles and is no longer allowed. The test still fetches a second frame and checks that its chroma is all 128, which keeps the "next frame is whole" expectation without mutating anything.

Edge cases sit mostly in the other files. A NULL frame now passes through cap_get_image untouched and gets logged, and cap_luma returns null for a null frame. If the malloc fails, cap_luma logs and returns null. The picture stream drops its own capture as soon as published frames come back. It falls back to a private capture only while nobody has published for more than MAX_AGE_S. Its scaled output comes from the box filter. Callers of cap_get_image that used to get luma directly from the YUV422 path must now call cap_luma; each of those call sites still needs a look.

The tests here should pin down that the frame is read-only, which the const type now enforces at compile time. They should also keep checking that successive native frames stay whole UYVY, with all chroma at 128 for the synthetic scene. Tests for cap_luma, for the shared-frame path of the JPEG stream and for capture_source_name belong alongside their own code.